Attributing large runs is slower than it should be, and the slowdown is in the per-entry hot paths. Lines that are stopped out of order can collect many callees, and the check for whether a callee was already counted gets slower as that list grows. Every start also reads the line's instruction figures just to confirm that the same instruction is being repeated. Every close fetches the line's invocation set, even in the common case where there is nothing to walk. I want the same figures as today (calls, hits, times, invocations) produced with less work and fewer memory waits per entry.

When a stop arrives out of order, `CountCall` and `CountPastCall` work on the past opening of a parent. `CountPastCall` looks up that opening and runs `std::find` over its `Callees` vector to decide whether the procedure has already been counted. That check is linear in the number of distinct callees, so a busy past opening makes every call from it progressively more expensive. I want a constant-time membership test. I'll keep one hash map per thread, keyed by (past opening index, callee scope id), and keep `Callees` as the list of what has to be removed later. `FindPastOpening` will return an index or -1 instead of a pointer. A new helper will insert into the map and, only on success, push onto the vector. The helper's return value answers "first time?", and `CountPastCall` can be folded into `CountCall`.

The tricky part is reuse. Past opening slots are recycled through `FreeOpenings`, so a stale (index, callee) key would wrongly suppress counting for the next opening that lands in the same slot. Freeing therefore has to erase every key listed in that opening's `Callees` before clearing the vector. As far as I can see, `StopWaiting` is the only place a slot gets freed, so I'll do the cleanup there. `KeepPastOpening` then only needs to set `Waiting`, because a slot is either freshly emplaced (empty) or was cleared when it was freed. `StopWaiting` can reuse `FindPastOpening` instead of repeating the key lookup. I also want a single helper that packs two 32-bit values into a 64-bit key, since the file/line, call index, opening and past-callee keys all build the same thing by hand.

In `Start`, the fast path currently compares `figures[LastInstruction].InstructionNumber` with the entry's number. That touches the node's instruction vector on every start. I'll cache the last instruction number in `LineState`, together with a flag for "none yet". The flag matters because `LastInstruction` starts at 0, and before the first start that index must not be trusted. The vector is only touched on a miss. The stop still reads those figures, so I'll prefetch `Instructions.data() + LastInstruction` early in `Start` to overlap that memory wait with the rest of the work. `LineState` should stay one cache line. I'll pin it at 64 bytes with a static_assert in the header and check that the two new fields fit.

In `Close`, `InvocationsFor(state.LineId)` always produced the set, even though the walk does nothing when the line is the newest or invocations are no longer being followed. I'll pass `lineId` in from `Stop`, which already has it. I'll still create the slot unconditionally so that every stopped line keeps its key. If the line is the newest or following has stopped, I'll return early through a small helper that takes the line out of the open list. Otherwise I prepare the set and walk as before. This is the same behaviour as today, since `PrepareToAdd` was already skipped in those cases and the loop would not run.

I should still confirm that a `LineState` is never reused for a different line node without resetting the cached instruction. Otherwise the flag could claim a match against another node's figures.

For tests, the existing attribution fixtures must give identical figures. I'd add a case where several out-of-order stops call the same procedure from one past opening and the call is counted once. A second case should free that opening, reuse its slot for a new one, and check that the same callee counts again. A third should alternate instruction numbers on one line to exercise the cache hit and miss paths.